The serial line setup (speed, 8 data bits, no parity, one stop bit, no flow control) is written out twice, once when opening a port and once in board search. Listing the system's serial ports, sorted by device name, is also done in two places, each sorting in its own way. Each copy has to be kept in step by hand. Both behaviours should come from one shared place so that a port opened for use and a port probed during search always get the same line settings, and every port list comes back in the same order.

Today QtSerialPort::open sets the baud (19200 if the settings say so, otherwise 9600), then sets 8 data bits, no parity, one stop bit and no flow control on m_port. BoardSearch::startAttempt repeats the same five setter calls on its own QSerialPort with the baud it is trying. For listing ports, BoardSearch::systemPorts collects the systemLocation strings and sorts them. SystemSerialPorts builds entries and then sorts them by device with std::sort. The behaviour is the same in both places, but it is defined twice. I'll add two static helpers on QtSerialPort, since the other callers already work with QSerialPort and QSerialPortInfo. SetUpLine takes a port and a baud. SystemPorts returns QSerialPortInfo::availablePorts() sorted by systemLocation. Sorting the info list once, before it is mapped, beats leaving each caller to sort its own output type.

The header needs QList and QSerialPortInfo. The callers include QtSerialPort.h, and the std::sort with its <algorithm> include moves out of the list code. The order stays plain QString comparison on systemLocation, so any ties keep whatever order std::sort gives, as before. open keeps its choice between 19200 and 9600. A test should check that SystemPorts comes back sorted by systemLocation, and that a port after SetUpLine reports the given baud, Data8, NoParity, OneStop and NoFlowControl.